Parts of the C++ sources do not match the line width the project's formatter enforces. Some lines, such as the Exchange construction in the stream pump test, the one-line text() helper and one table row in the breakage test, run past the column limit. Other places, like the Exchange constructor declaration and setCookie, are wrapped earlier than the limit requires. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace churn. The code should be reformatted so it matches the configured style exactly. No behaviour or test expectations may change.

In this test file, pump() builds the net::Exchange with every argument on a single line, and that line runs past the column limit. The helper text(), which wraps content in a chat-completion delta, is written as a one-line function body that is also too long. In the BreakageAfterTheFirstByteIsReported table, the "error event mid-answer" row is the only entry that overflows. The other rows fit, so they stay as they are. The cause is plain drift from the formatter's column limit, and the same drift appears across the project. Some spots overflow the limit, and some are wrapped more tightly than the limit requires. For the second kind, the Exchange constructor declaration, setCookie, releaseSize and a few route registrations should be joined back up.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That gives exactly the breaks the tool expects, so a later format check stays quiet. It also means I accept its choices. The Exchange call breaks after the empty body argument and aligns "127.0.0.1" under the first argument, just after the open parenthesis. text() keeps its braces but moves its return statement onto its own line. The long table row gets split one element per line, with false and true each on their own line. That looks awkward next to its compact neighbours, but tweaking it by hand or adding format-off markers would only hide the drift again. In the Routes test, the Captured transport and the other Exchange call sites get the same break.

Nothing semantic moves. The raw string literals, the SSE payloads in kRole and kStop, and the expectations in each case stay identical. I will take care that no break lands inside an R"(...)" literal. There is no new test to write. The existing stream-pump, routes, admin and metrics suites should pass as before, and re-running the formatter afterwards should produce no further edits.